Two blur effects, Zblur and Evenblur, each have their own copy of the code behind the "highlight selection" and "highlight selection only" display modes. The copies have already drifted apart: Zblur returns early when the output has no pixel data, Evenblur does not. Both effects should draw the selection preview the same way, including forcing the output fully opaque and reporting progress, so that a fix made in one place reaches both effects and the two previews cannot drift further.

Right now `ZblurFilter::render_selection` and `EvenblurEffect::render_selection` each build an `HslRangeSelectionFilter` over source, output and selection. Each copies in `settings.selection` and sets `show_selection` only for the "selection only" mode. Each then runs `render(0, 1)` and walks every output row setting alpha to full, calling `host->progress(100, 100)` once per row. They differ in the details. Zblur instantiates the filter as `<P, P, P>`, uses `kMax`, and bails out when the status is not `noError()` or `output.data` is null. Evenblur uses `<P>` and `P::max`, and relies only on the loop condition on `result`, so it has no null-data guard.

I want a single `render_selection_picture` in a new `selection_picture.h`. It takes host, source, output, selection, the selection settings and a bool for "selection only". Both effects call it from their show switch and pass `settings.show == ...Only`, and their `render_selection` methods and the `hsl_range_selection_filter.h` includes go away. A free function fits better than a shared base class, because the two effect classes are templated differently (`<P, D>` against `<P>`) and only this path is common to them. The helper should keep Zblur's stricter behaviour: stop on any non-`noError` status, including one from progress, and skip the alpha pass when `output.data` is null. I also need to check which filter template arguments and max constant are right for every pixel type that both effects instantiate.

Tests should check the following. Only the "only" mode sets `show_selection`. Every output pixel ends up with maximum alpha. A progress error stops the row loop and is returned. A null output buffer returns the filter's status without touching memory.